The main window exposes its child widgets (play button, frame-control box, tool palette, canvas, status panels, menu actions) as public member pointers that tests and helpers reach into and could reassign. These should be private, with read-only access offered instead, so the window's layout stays its own business.

Today frmMain has public members such as CmdPlay, Frame1, palette, canvas, surface, SBar, tbToolBar, statusPanels and individual menu actions like mnuViewFit. This test's openVideo helper reads w.CmdPlay to click Play. It also reads w.Frame1 and w.palette->tbsPicList to work out the offset where the video window should land when there is no room beside the main window. I am moving those fields to private m_-prefixed members. Tests and outside helpers then get them through accessor calls: CmdPlay(), Frame1(), canvas(), surface(). The palette accessor becomes toolPalette(), probably because a member function named palette() would hide QWidget::palette().

Menu actions that tests need no longer get their own accessors; tests already use menuItem by name, and that stays the single way to reach them. Inside frmMain, code such as videoWindowPlace and connectPlaybackCommands switches to the private fields. This test's expectations stay the same. The frame still either sits beside the window, or its top-left equals the window's frame top-left plus the Frame1 x offset and the tbsPicList y offset. The other tests that used the old members need the same mechanical update.